The real conversion run records how many rows each registry read, but not how long each one took. The sample-store timing harness therefore duplicates the whole run loop just to time registries, and that copy can drift from what the window and command line actually do. Per-registry durations should come from the real run.

Today ExecuteRun walks Registries(), skips the unticked ones, calls convert and then flushBatch. Nothing is timed, so RunTimed in the harness re-implements the sequence itself: connecting, disabling triggers, writing default terms, converting each registry and re-enabling triggers. It wraps each registry in its own clock and then searches summary.registries by name to get the row count. I want the harness to call ExecuteRun with every registry ticked, then read the time and row count of each entry in summary.registries. That means ExecuteRun has to record the seconds itself, and RegistryResult probably needs a seconds field.

I start a steady_clock before convert and stop it after flushBatch, so flush time counts. Before convert I note the size of summary.registries, and I write the time only into an entry that convert itself appended. A registry that records nothing then leaves the previous entry's time alone. I assume one entry per registry, written last, which still needs checking. A test should run every registry and check that each summary entry has a non-negative time and that the harness's total rows equal the sum of reads.